In the desktop program, the file dialog is only partly in French. Debian's French translation of Qt has no French for the words in its type column, so "Folder", "Drive", "Shortcut" and "Unknown" show in English among French texts. The whole window should speak one language.

Today main loads qtbase_fr from Qt's translations path into a QTranslator, and the code says that where Debian's translation is missing, Qt's English words stay. The type column of the file dialog comes from QFileSystemModel, and Debian's translation does not cover those strings. Loading more translation files would not help. The program has to supply those few words itself, through a translator of its own that sits beside Qt's. I am putting the four words (Dossier, Lecteur, Raccourci, Inconnu) in this file, next to the other French texts it already holds.

The loading code moves out of main into a small object that main keeps alive, and a test can use the same object. That object also needs to report whether Qt's own translation loaded, because machines without it should still pass the test. The test makes a subfolder, opens the dialog and waits until the model fills the type column. It checks for "Dossier" in every case, and checks "Voir dans :" only when Qt's translation is present. whenModalShows needs an owner for its timer, so that nested timers die with their dialog.